The text review of a game prints each player's name exactly as the record holds it. A name that contains control characters can move the cursor, ring the bell or change the colours of the terminal, and a very long name spoils the layout. Text output should show such characters harmlessly and cut overlong names. JSON output keeps names whole.

FormatText currently passes r.name straight into the summary line through arg. The name comes from a game record, which can contain anything, so whatever control characters it holds go to the terminal unchanged. I want one helper that both the text formatter and the coach's error path (Fail, which may quote a record) can use, so it belongs in the header next to FormatText. It takes a maxLength that defaults to no limit. The helper works on UCS-4 code points rather than QChar units, so that it never splits a surrogate pair. Any point whose category is Other_Control becomes U+FFFD.

When the name has more points than maxLength, I keep maxLength − 1 of them and append "…". The result is then exactly maxLength points long. A maxLength of zero or less means no cut. The text cap, LongestName, is 30. Tests should pin down that an ESC or BEL becomes U+FFFD, that a name of exactly 30 points stays whole, that a name of 31 points comes out as 29 points plus the ellipsis, that emoji survive intact, and that the JSON output keeps the raw name.